When a hold sits at a fix with an altitude constraint, VNAV can skip over it while the entry leg or the hold is active. This happens when the top of descent falls at that fix or just past it. The next constraint downstream then becomes the target. The hold's altitude should govern, in both speed and path descents, until the hold is left.

Today vnavSpeedDescent searches for the next descent constraint with findLegAtDistance starting at t.tod. computeVnavDescentPath does the same starting at tod. A hold has no length, so its fix and the end of the entry leg share one cumulative distance. When the top of descent is at that distance or slightly beyond it, the search starts past both legs. It lands on the following constraint, so a 10000 ft hold can yield a 5000 ft at-or-above target. I am putting the choice of search start in one shared inline helper in the VNAV rules header. Both call sites then agree, and the header needs FlightPlan.h. The helper moves the start back only when the active leg is a hold, or the next leg is one, and that hold has a valid altitude. Since legs before the active one never count, min(tod, -1) is enough.

In computeVnavDescentPath the existing local `from` that skips past a high ceiling clashes with the new name, so I rename it. If the hold fix has no constraint, the search keeps starting at the top of descent. Tests should cover speed and path descents with the top of descent before, at and past the fix, alternating entry and hold legs. They should pin the target at 10000 with the active leg as the constraint leg, then 5000 once past the hold. They should also cover that an unconstrained hold leaves the target at the later constraint.